The comparison behind "if value" lines is private to the condition code, and it re-reads the operator word every time it is evaluated. Other code that wants to evaluate these comparisons, for example by preparing a line once and checking it many times, has no way to reuse the exact operator rules and would have to copy them. The operator rules should be shared so that every caller agrees with `if_value`.

Today `value_compare` sits in the anonymous namespace. It takes the operator text and two doubles and walks a chain of string comparisons. It accepts ">", "<", "=", "<>", the pairs ">="/"=>" and "<="/"=<", and returns false for any other word. `if_value` calls it with `word(4)` and the leading numbers of `word(3)` and `word(5)`. Because the code is private and mixes reading the operator with doing the comparison, a caller that wants to parse once and evaluate repeatedly has to copy it. That caller is probably alongside the new system-variable id and number accessors. Copying risks the two versions drifting apart. Simply exporting `value_compare` would still cost string comparisons on every evaluation.

So I'm splitting it. `value_comparison` maps the word to a small `uint8_t` enum, with `Never` for unknown words, so false is still the result. It needs `<cstdint>` in the header. `value_holds` is an inline switch there. Leaving out a `default` lets the compiler flag any case that is missing. NaN behaviour stays as it is: only "<>" holds. `if_value` then just composes the two. Tests should pin down every operator word, including both aliases. They should also check that an unknown word yields `Never` and never holds, and that `if_value` results are unchanged, including when a value is NaN.